The simulator's state and definitions dumps are built by hand through a streaming JSON writer, with open and close calls for every object and array. That code is long and easy to get out of balance. The wanted outcome is simpler code that builds the documents as values. The files must stay readable: every byte must be kept, floats must read back as the same float, and the line breaks chosen for readability must stay.

Right now, to dump the state file or the defs file, the driver makes an empty string, wraps a JsonWriter around it, and calls writeStateJson or writeDefsJson to stream into that string before writing the file. The writer functions in the other files emit every field with begin, end and field calls, so writeModel alone is dozens of lines of bracket pairs. I want each piece to return a Json value instead, built from initializer lists such as modelJson and commandsJson. Each file then comes from a single text function, stateJsonText or defsJsonText, which serializes through jsonText. With that, the driver shrinks to one call per file, and it no longer needs a JsonWriter or to hold the buffer itself.

The serializer has edge cases I need to handle. Control bytes and high bytes must come out as \u escapes. Floats have to print at a precision that round-trips, for example 0.1f as 0.100000001. NaN and negative infinity must be written as the strings "nan" and "-inf". The chosen keys, such as "f" and "rows", must break lines the way the old output did. A test should pin the exact text and parse it back. The trace-line and ops writers probably still need a look.